When the program relays a connection between a client and a server, the log should record it as that conversation. Bytes the client sends should appear from the client towards the server, bytes the server sends from the server towards the client, and the program's own notices only as notes, never as traffic. Saved captures and transcripts must show this too, with the wire bytes unchanged (NULs and non-UTF-8 bytes included), the real addresses and ports of both ends, and any bytes held for a stalled server. Without this, a saved relay log cannot be read as the exchange it was.

The relay tests in this file cover the lifecycle: connecting, ending, and reporting a leg that has gone. None of them look at what the log keeps of relayed traffic. The log store now takes an arrival direction with Sent, Received, ClientToServer, ServerToClient and Notice, and it notes a Session with client and server addresses and ports. A capture can therefore place bytes between the two real ends. I want tests that show the relay uses this. Each direction's bytes should come from its own end, and notices should be notes and stay out of the traffic.

I check through the saved files, not the pane text. The text view shows a NUL as "?", so only the saved forms prove the bytes are the wire's. In the new test the client sends "EHLO relay\r\n", which is 12 bytes. The server answers with 16 bytes that include a NUL, a 0xff and a bare LF. I wait with QTRY_COMPARE until each side has received everything, then read the last entry of txtRx->Sessions(). Its client should be 127.0.0.1 at the client socket's local port, and its server ::1 at the listening server's port. The two ends are on different address families, so the capture has to hold both in one conversation.

Next I save twice through txtRx_SaveAs, with the toolkit's saveAs pointing into a QTemporaryDir: once as pcapng and once as text. Saving probably runs off the main thread, so I wait on a QSignalSpy for LogPane::SaveFinished for up to 10000 ms each time. That needs QSignalSpy, QTemporaryDir, Pcapng.h and the LogFiles header. I parse the capture with pcapng::read and split payloads by source port: packets whose sport is the client's port are towards the server, all others towards the client. The rebuilt streams must equal the ask and the answer byte for byte. Any notice that reached the capture would break that equality. The transcript must contain the headings " note 42 bytes", " client to server 12 bytes", " note 12 bytes" and " server to client 16 bytes". That pins the notices as notes and the relayed bytes by direction. I print the whole text on failure so a mismatch is easy to read.

The held-bytes case is an edge worth pinning. A client writes while the server leg is stalled, the relay ends, and one box is shown. Those held bytes, first then second, still belong to the relay's conversation. In the capture they should go towards the server, so I gather payloads whose dport equals the stalled server's port and require first + second. This catches the case where bytes buffered before delivery are logged as local sends, or are dropped from the record when the relay ends.

For the product side, the relay code probably has to append each leg's data with ClientToServer or ServerToClient, and its notices with Notice. It also has to note or update the session with the accepted client's address and the server it connects to. That needs a look where the relay logs. Since LogIt no longer rewrites the caller's bytes, relayed data passes through unaltered, which these tests rely on.